When qx_host loads an effect module whose bundled content blob is missing or unreadable, it gives no sign of it. The effect just runs without its content. The user should get a clear warning on stderr, and the render should still go ahead.

Today CommandLine::Run loads the module and prints an error and returns 1 only when the load itself fails. It then goes straight to filling in Host::RenderSettings from the options. Nothing looks at the content blob inside the bundle, so a broken or absent blob only shows up as odd output.

I want a check against host.bundlePath() that returns a description of the problem, or an empty string when the blob is fine. It belongs right after the load succeeds. A non-empty result prints "qx_host: warning: …; the effect runs without its content" and the run carries on with the same exit path. I choose a warning over a hard failure because the effect still runs, and refusing to render would be harsher than the current behaviour.

The check has to read the blob the way BlobReader::open does, including descrambling it. So I move the padding and descrambling out of open into a shared BlobScrambler::DescrambleBlob instead of copying it. Both paths then treat the partial last word identically. BlobReader still passes the original size to mz_zip_reader_init_mem.

Tests should pin down three cases:
- A bundle with a good blob prints no warning.
- A bundle with a missing blob prints exactly one warning line and renders as before.
- A bundle with a corrupt blob does the same.